Escape and Alt+Left on a settings screen are meant to leave alone a form that holds typed text, but today they only do so while the focus sits in the changed field. Tab to a button or click elsewhere, press Escape, and the screen goes back and drops the text without a word. After a successful rename, the field still counts as changed, so Escape stops going back at all. I want these Back keys to do nothing while any shown text field on the page holds unsaved text, wherever the focus is. Blanks at either end should not count, and a click on Back still goes back.

Right now `FormFieldKeys` stores the field's text at construction in `opened_with_`. On `ShortcutOverride` for a bare Escape or Alt+Left, when the text differs from that snapshot, it accepts the event, so the window-wide `QShortcut`s made by `back_keys` never fire. Because this is an event filter on the field itself, it only guards while that field has the focus. Once focus moves to another control, the shortcut clicks Back and the typed text is lost. The snapshot is also fixed for the life of the filter. After `AccountScreen::rename` or `ProjectScreen::rename` saves, the field still differs from `opened_with_`, so Escape keeps getting swallowed even though nothing is unsaved. A trailing space also counts as a change, although saving would trim it.

I'll move the decision to the place that acts: the shortcut's `activated` handler in `back_keys`. It walks up from the Back button to its enclosing `Page` and asks whether any field there holds unsaved text. If one does, it simply returns, so the key does nothing, the focus stays put and the text stays. Overriding `ShortcutOverride` per field can't cover the case where focus is elsewhere, and filtering every widget would be clumsy. A page-level check covers all of it. The ShortcutOverride branch and `opened_with_` then go, and the filter keeps only Enter handling for line edits.

The saved text needs a home that the page-level check can find. I'll keep it as a dynamic property on the input, under a `kSaved` key. `form_field_keys` sets it from `field_text` when the field is registered. A new `mark_saved` refreshes it after a screen's save succeeds. `holds_unsaved_text` scans the scope's child widgets that carry the property, skips ones not visible to the scope, and compares trimmed texts. Hidden fields shouldn't block Back, since the user can't see what they'd be protecting. If no `Page` ancestor is found, the check gets null and returns false, so Back still works. Both new functions go in the focus header with comments. The `back_keys` and `form_field_keys` comments also change to say the Back keys do nothing while a field of the page holds unsaved text, and that a field's text counts as saved until `mark_saved` says otherwise.

Other code has to follow. The two rename screens call `mark_saved(name_.input)` only when `save_config` succeeds, so a failed save leaves the text counting as unsaved. Every other screen that saves form text in place probably needs the same call. I still need to look for those, or they'll block Escape after saving. Screens that navigate away after saving don't care.

Tests should pin down several things. Escape and Alt+Left do nothing while a field holds changed text, also with focus on a button. Adding only surrounding blanks doesn't block Back. A successful rename makes Escape go back again, and a failed one doesn't. A click on Back still leaves the page. The Enter behaviour of the main button should keep its existing coverage.